The tables board forgets how its card views are laid out. Each time it opens, any adjustment a designer made is gone. A user with the design right (UDESIGN) should have the layout of the three card grids kept when the board closes and restored the next time it opens. Other users' boards should be neither saved nor changed.

The Tf_mytoush constructor builds the board, refreshes the cards and attaches mobile orders and caller ID. Nothing records the layout of cxGrid1, cxGrid2 or cxGrid3, so every board starts from defaults. I'll give the class a ui::LayoutStore named "MYTOUSH". At the end of construction I'll read the user's right with users::hasRight on UDESIGN. Only if it is granted do I register the three list views and restore, and I'll remember that choice in a member flag.

Saving belongs in a QDialog::done override. Every close path (accept, reject, Exit) passes through done, which makes it a better hook than one button's slot or the destructor. If hasRight throws, I log a warning and leave the store off so the board still opens. The test sets UDESIGN True or False and checks that no file exists before closing. It changes cxGrid1's spacing, clicks Exit, and then checks both that the file exists and that a second board restores the spacing, in each case only when the right is set.